When an invoice's header row cannot be read, for example because its kind is unknown, printing it only partly reports the problem. The kind read fails with a clear message. The later reads of payment type, cancellation and customer language still go through the throwing path or quietly fall back to defaults. Every header read during printing should report the same readable failure instead of crashing or printing with wrong data.

At the moment szlaFormaNyomtat checks only the kind read for failure. After that it takes store.paymentType(id), store.cancelled(id) and store.customerLanguage(id) as plain values. In PrintStore those go through a helper built on DocumentStore().readOrThrow, so an unreadable row probably throws from deep inside the print path. kind() already uses read() and returns a Result. I'm moving paymentType, cancelled, booked, customerLanguage, customerEmail and printCount onto the same read() path and making each return a Result. That way the failure text naming the row's letter travels up the same way kind's does. Catching the exception at the top would work, but it would leave two error styles in one store.

In this function, each read is checked and its error returned before the value is used. The cheque check now takes payment.value(), and the layout calls take storno.value() and lang.value(). The DataModifying and Received branches still return before cancelled and language are read. Other callers need the same unwrapping, such as the gari card and the invoice attachment (szlaMellekletNyomtat, which now reads the language itself). A test should make a document whose read fails and check that printing returns that failure rather than throwing. It should also check that a missing document still gives the defaults: -1 for payment type and 0 for language.